The calendar main window is a dead end for the windows opened over it. A window that changes the open calendar's days, or needs the main window's selected date, cannot tell it to show another year, reload and redraw, refresh its caption, or clear its data without depending on the whole main window class. The month view also lacks previous and next month buttons, and "Make changes to calendar" or a double click on a date open nothing. The main window should answer those requests through a shared interface, offer month stepping, and open an editor for the selected day.

Today CalendarWindow builds and fills everything itself: the month view, the month and year summary, the day detail and the event-dates grid. It keeps the year and month label name lists, a make_label helper and reset_event_grid in the same file. clear_calendar_data(int scope) is public, but a window opened modally over the calendar can only reach it through app_state().main_window and the concrete CalendarWindow type. That ties modules like calendars and users back to the app module.

I want a small abstract link in ui_common, MainWindowLink. CalendarWindow inherits it and overrides clear_calendar_data, show_calendar_year(QDate), reload_and_redraw, selected_date and refresh_calendar_caption. The constructor records itself in app_state().main_link next to main_window, so other windows call through the link and need no app headers. I would rather do this than have each window include calendarwindow.h: that header pulls in the whole window. Signals on the main window are the other option, but they do not fit queries like selected_date or show_calendar_year, which return a value. The data side moves into a CalendarViews object, built after build_widgets from the calendar, month tree, month list, the two new month buttons and the event grid. The panel builders and reset_event_grid move out, into calendarpanels and CalendarViews. views() exposes it for windows that reload days. set_editor_opener lets whoever owns the day editor plug it in, and until then the command and the double click do nothing. build_month_header creates the previous and next buttons.

Lifetime is the tricky part. CalendarViews is a child QObject, but it watches widgets that QMainWindow's destructor deletes. So I delete m_views explicitly in ~CalendarWindow, right after clearing main_link and before the base class runs, and null it. I also clear app_state().main_link only if it still points at this window. The constructor also calls install_system_password_check, so the system password window and the user list must be checked against it.

Tests should pin down four things. Each clear_calendar_data scope empties what it did before. The month buttons step across year ends and request the right year. selected_date follows the calendar selection. Destroying the window leaves main_link null and no view callback fires on a half-destroyed widget.